The test helper that answers a dialog opened with exec() acts on whatever modal window turns up first. It can hit the wrong dialog, or one that is not yet visible. Tests need to answer only the dialog they expect, once it is showing.

Today onNextModal starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(), and if there is any such window it stops, deletes itself and hands that widget to the callback. Tests then compare the widget against the dialog they expected, as with h.partFill or t.h.toolCom. So if some other modal window comes up first, the poll fires on it. The test then fails or closes the wrong thing. Also, nothing checks that the dialog is visible yet. I want the helper to take the expected dialog and wait until it is both the active modal widget and isVisible(), and to leave other modal windows alone.

The callback no longer needs a parameter, because the caller already holds the dialog. I'm renaming it to whenModal so every caller gets updated. The part-fill and port-dialog tests then just set their flag and act on the known widget. One edge case: if the expected dialog never becomes modal, the timer keeps running. The test's own assertion, opened or portDialog, still catches that. A test should check that the callback runs on the intended dialog even when another modal window is active.